Each account's files and histories are readable only by the user, but the file of trusted SSH host keys probably is not: it may be written with default permissions. It should be readable and writable by the user alone, like the rest.

Today `twoAccounts` checks that two accounts on one host and path keep two separate files and two histories, each private to the user. The host key store behind `KnownHosts().keyFile()` is not checked at all. Its mode probably comes from whatever default the write path gives it. If so, the trusted keys would sit beside the private per-account data with looser access. The fix belongs where `KnownHosts` creates or rewrites that file. I still need to look at that path and confirm it sets mode 0600 explicitly, including when an existing file is rewritten, not only when the file is first created.

The test should pin this down in the same place that already asserts privacy for the account files. At the start of `twoAccounts` I trust the test sshd, so the key file is actually written. Then I compare the first four characters of `attributes()` on that file against "0600". Putting it here keeps one statement of intent: every per-user artifact is private, host keys included. The test comment should say so too.